The plug-in can reach printers only through the cloud. A host application that discovers a printer on the local network has no way to connect to it directly, send it commands, or drop that connection. We want one direct MQTT connection to a chosen printer at a time, so LAN printers work without going through the cloud.

Today the account manager carries only cloud MQTT: connection state, send_message, and the cloud callback. A local_conn_callback class already exists, but nothing in the manager creates or drives a LAN client, and the agent and C API have no printer entry points. I am declaring local_connect_mqtt, local_disconnect_mqtt and local_send_message on the manager, alongside helpers for the TLS trust store and the separate print client. The agent's connect_printer, disconnect_printer and send_message_to_printer forward to these. The new C exports wrap them with fixed error codes -2, -3 and -4.

The contract needs to be exact and written in the header. Connect always returns 0. It first drops any previous LAN connection and starts a new one, creating no client when the address or device id is bad. The address has to pass is_printer_address, which accepts a host name or IPv4 with an optional ":port" and no scheme. The device id has to be one topic level. Disconnect waits at most 10 s and also returns 0. Send returns -1 when there is no connected client or when the library refuses the message.

set_local_mqtt_ssl_opt expects the caller to hold m_mqtt_mutex. print_connect_mqtt returns 1 over TLS and 0 over plain TCP, and plain TCP is allowed only without credentials. Tests should pin down these cases:
- An address with a scheme or bad characters yields no client while connect still returns 0.
- Sending with no connection returns -1.
- Reconnecting replaces the earlier client.
- Disconnect returns within its wait limit.